When a scene draws its lines with a pixel filter (the line edition of the edges scene), the "lines" layer in a layered EXR does not hold those lines. Today that layer comes only from a second run of the image filters over an empty image. The lines layer should carry the pixel filter's strokes alone, with colour premultiplied by coverage. Lines over base must still rebuild the frame, and the frame must match the one rendered without layers.

Right now the lines layer is built after the image filters have run on the frame. A fresh buffer, black with alpha 0 and carrying the frame's depth, goes through the image filters a second time, and its channels are moved into the frame's layers. Pixel filters never see that buffer, so a pixel filter that draws lines adds nothing to the layer. The lines land only in the frame, and are simply lost from the layer. My plan is to create the empty buffer earlier, right after the base is taken, and hand a pointer to it into runPixelFilters. The pointer is null when no lines layer is requested, so plain renders stay as they are. Inside the pixel filter pass, each filter's evaluate has to run a second time on the same pixel in that buffer. That change still needs a look. Afterwards the image filters go over the same buffer as before.

I also considered rendering the whole frame twice for the layer. I reject it because it costs too much and state could leak between runs. The test loads edges_line_edition.json with the pixel filter module. It checks that lines over base reproduces the frame within 2.5e-7. It checks that every lines colour channel stays at or below lines.A, which shows the colour is premultiplied. It requires more than 50 covered pixels. Finally, it checks that R, G, B, A and Z equal a render made with no layers.